If a drawing throws while it is being measured or rendered, for example because fonts cannot be loaded or an ending signal arrives, the cairo context and surface created for it are never freed. Each such failure leaks them. They should be released however the drawing ends.

Right now inkbox makes a recording surface and a context with raw cairo_t and cairo_surface_t pointers. It runs the user's draw callback through a CairoCanvas and only then calls cairo_destroy and cairo_surface_destroy. If draw or measure throws, those two calls are skipped. The header comment names the cases: fonts that cannot load and an ending signal. I could wrap the body in try/catch and rethrow, but that repeats the cleanup and is easy to get wrong. I'd rather use unique_ptr aliases, CairoContext and CairoSurface, with a single deleter struct overloaded for both pointer types, declared next to CairoCanvas so other callers share them.

The canvas is declared after the context, so it is destroyed first. That keeps the old inner scope's order without needing the braces. The status check still reads cr while it is alive. cairopage needs the same treatment. It frees the context early with reset before writing PNG, and frees the surface after cairo_surface_finish, so the order there is kept. A test should throw from inside draw and check that nothing leaks, and should confirm that normal ink boxes and page output are unchanged.